When an export or import command fails because another connection holds the configuration store exclusively, the command's file stays attached. Once the store is free, the next export or import still fails. A command that meets a held store should fail cleanly, and the next command should work as soon as the lock is released.

IsAttached answers its question with a query on the table-valued pragma_database_list. While another connection holds the store under BEGIN EXCLUSIVE, that query probably can't run, so the step finds no row. The caller then concludes the alias isn't attached and skips the detach. The file stays attached, and the following command probably trips over the leftover alias. The plain PRAGMA database_list still answers while the store is held. So I'll step through its rows and compare the name column, column 1, against the alias, stopping at the first match. This keeps the check honest without having to retry or wait for the lock. The caller that detaches after a failure probably needs a look to confirm it relies only on IsAttached.

The test holds the store with BEGIN EXCLUSIVE, sets TransferSuccessful, and runs an export (type 1) to a fresh file and an import (type 6) from a good file. It expects each to report failure. After COMMIT it repeats the same command and expects success. Finally it checks that the import landed "Truck 14", which shows the second attempt really reached the store.